The link handler tests take longer and are more fragile than they need to be. One test starts a whole service just to check that the detect endpoint identifies the adapter, even though another test already starts the service and sets up a known status. It also insists on exactly one identify, which can break if the emulator counts more than one. The stop-motion pairing test polls for the status record with its own sleep-and-retry loop. I want the same behaviour covered with fewer service start-ups and a single, consistent way of waiting, so the suite stays quick and stops flaking.

Right now DetectEndpointIdentifiesTheAdapterWhateverTheRequestSays starts the service, calls knownStatus(), asks bus::linkDetectEndpoint with a "status" command, expects kOk, and waits up to 2s for the emulator's identifyCount to equal 1. MalformedRequestsAreAnsweredWithAnEmptyObjectAndTheServiceGoesOn also starts the service and calls knownStatus() before its last checks. Since the setup is the same, I'll move the detect check to the end of the malformed-requests test and rename it MalformedRequestsAreAnsweredWithAnEmptyObjectAndDetectIdentifies. Running it last also shows the service still answers after the bad requests, which the old name promised.

Moving the check changes one thing. By then the test has already sent malformed requests, a wireless-pairing bundle command and an unknown command. I haven't confirmed that none of these makes the emulator count an identify, and a detect can probably be counted more than once. So I'll wait for identifyCount >= 1 instead of == 1. That still proves the detect endpoint identified the adapter. It only stops counting exact totals, which was never what the test was meant to check.

In StopMotionModulePairsOnItsFirstStatusAndAgainAfterDisconnect, the status record is filled a moment after the pairing callback. The test handles that with a loop of up to 100 tries, sleeping 20ms between each, until commandJson("status") returns an object. I'll replace it with the shared wait helper, kinetra::testing::waitUntil, probably in support/wait.hpp. The predicate will assign status as it goes, so the later EXPECTs still see the last value fetched. I still need to check that the helper's default timeout is at least as generous as the old roughly two seconds. If the wait times out, status holds the last non-object reply, and the linkConnectionType expectation throws on it rather than printing it.